The PST corpus test walks every message and attachment in each file, but it never looks inside an attachment that is itself a message. Forwarded mails, items in dist-list.pst and nested messages in files like four_nesting_levels.pst are skipped, so their properties, bodies and attachment bytes go unchecked. The store can now open an attached message read-only. The test should walk into attached messages at any depth, check that each file has the same number of them as pffexport finds, and compare their attachment bytes with what pffexport writes.

WalkMessage opens each attachment by its PR_ATTACH_NUM and then streams PR_ATTACH_DATA_BIN. It records digests and flags data that is cut short. An attachment whose method is ATTACH_EMBEDDED_MSG holds no data stream, only a message, so today the walk learns nothing about it. Nested items in the corpus are never read, even though the IAttach interface can now open them with OpenEmbeddedMessage.

The plan is to call OpenEmbeddedMessage on every attachment that opens, count each success in a new embeddedMessages field of WalkStats, and recurse into WalkMessage on the inner message. Recursion puts nested messages into the same stats as the top-level ones: messages, attachments, digests and problems. Depth therefore needs no special handling. I call OpenEmbeddedMessage on every attachment, not only those whose method says embedded. That lets me cross-check the two. When PR_ATTACH_METHOD reads ATTACH_EMBEDDED_MSG, the call must give S_OK. Otherwise it must give exactly MAPI_E_NOT_FOUND, which is what the interface promises for other kinds. Any other result goes into problems as a disagreement. The method check compares ulPropTag against PR_ATTACH_METHOD, so an error value from Prop does not count as a match.

After the embedded check, the code still tries PR_ATTACH_DATA_BIN as before. For an embedded-message attachment that stream probably fails to open. That needs a look: it must not land in problems or in dataCutShort on the existing path. The per-file assertion already demands dataCutShort be 0, so it will show whether this is a problem.

For the expected counts I take what pffexport reports for these files. four_nesting_levels.pst has 2, msgInMsg.pst has 1, submessage.pst has 1 and dist-list.pst has 2, where two appointments are attached to an appointment. Every other file should have 0. I key a map by filename and expect 0 for files missing from it, so a stray embedded message in any other file is caught. The counts cover all depths, so four_nesting_levels.pst counts both levels it holds.

I also add four_nesting_levels.pst to AttachmentBytesMatchPffexport. That way the by-value data of attachments inside attached messages, which the recursion now digests, is checked against pffexport's export. The skip conditions stay as they are: the test is skipped if files[0] is missing or pffexport is absent. The new path is not checked by the skip, so it is assumed to be present whenever the corpus is. Per-file message and attachment totals will rise, since nested items now count toward them. Any test that pins those totals, and the printed summary, should be read with that in mind.